Cutting text at character boundaries is done by private helpers in two places: a UTF-8 code-point cut in the profile file code and a CP932 byte cut in the ID3v1 writer. The logic should live once, with the other text conversion routines, so both callers share one tested version.

Today `ProfileFile::getString` uses a file-local `firstCodePoints`. It steps over UTF-8 continuation bytes, those where the top two bits are 10, so the result never splits a code point. It keeps `bufferSize - 1` code points. The ID3 writer has its own `CutCp932`. That function stops before a lead byte whose two-byte pair would go past `maxBytes` or past the end of the string. Both are general text utilities hiding in unrelated files. I'm moving them into the `text` namespace as `text::firstUtf8CodePoints` and `text::cutCp932`. That namespace already holds `utf8ToCp932` and `isCp932LeadByte`. I'm moving the logic unchanged rather than rewriting it, so behaviour stays identical.

The ID3 file probably declares `CutCp932` in its header, so that declaration and any other callers need a look. Tests should pin down the edge cases. For UTF-8: a count of zero, a count larger than the text, and multi-byte characters at the boundary. For CP932: a lead byte landing on the last allowed byte, and a truncated trailing lead byte.